Reading the disks freezes the main window. At start-up, and whenever the user presses refresh or a drive is plugged in or removed, the list and every drive's identity are read on the GUI thread. The window cannot paint, move or respond until all of that finishes, and a slow or stuck drive makes the wait long. The window should appear at once and stay responsive, with a visible "reading" state and a refresh button that says it is busy. Each disk's remaining life should come with that disk's own reading, and a late value from another disk must never show.

Today the constructor calls `RefreshDiskList` directly. That calls `ReadDiskList` and then `ReadDiskIdentity` for each entry, all on the GUI thread, before the window has painted even once. The notifications slot and `on_btRefresh_clicked` do the same; the latter first calls `storage().retryAuthorisation()`. `createPages()` also runs in the constructor, and `setUpLook` decodes two pixmaps that may never be needed. The remaining life reaches the window through `getLife(int percent)`, which the SMART page pushes. Nothing in that call says which disk the value belongs to.

The freeze is simply blocking I/O on the event loop. I want every drive call to run on one dedicated device thread, and the window should only apply what comes back. I prefer a long-lived worker that owns a `QThread` over spawning a task per refresh. With a single worker, requests can be serialised and merged: a refresh asked for while one is running sets a pending flag and OR-combines the reload and retry-authorisation options. Firmware transfers can use the same thread, so a list read never races a transfer. Pumping `processEvents` inside the loop would have kept painting alive, but it reenters the window in the middle of a refresh, which is worse.

The window's part then becomes a slot that receives a whole reading, meaning a status plus per-disk records with their life. The life now travels with the disk, so I keep a `lives` array parallel to `diskList`. `getLife` gains a disk number and ignores values for a disk that is no longer shown. `showMakerWidgets` can fill the ring from the stored life immediately. The old percentage table moves into a shared health-level helper, leaving only the picture choice local. `RefreshDiskList` stays as the public entry point but only posts a request. A failed `NoSystemDisk` result still leaves the window as it was, except before any list has been shown: then the "reading" state must give way to "no disk".

Timing of the first read needs care. I want the window painted before the drives are touched, so `paintEvent` schedules the first read. A window that is never shown reads on the next turn of the loop, and one started minimised that never paints falls back after `kFirstReadingLatestMs`. A flag makes sure only the first of these triggers counts. `setUpLook` shows a Reading empty state, and the count label moves out of `paintEvent` into `showDiskCount` so it is correct before the first paint. The destructor must shut the thread down. The worker requests interruption so a reading stops between two drives, and a result that arrives after shutdown is dropped.

Several other places change with this. The header gains the new slots and state, and the pages are built lazily on first open. The selector and refresh button are disabled while firmware is sent, and a quit chosen during a transfer closes the window once the transfer ends. After a firmware update the reread disk replaces its own slot and entry. If it is the disk shown, the window re-emits `SendDiskInfo` so the pages update too. When refilling the selector, I put listed-only copies into the slots first, so receivers that react to the cleared selector see the disk as listed. Each entry then takes its full record. This probably matches what they saw when identities were read one by one.

Tests should confirm that the GUI loop never stalls for long while a simulated storage reads disks; a timer-based watch of the longest gap fits that. They should check that the window paints before the first reading starts and that repeated refresh requests merge into one. A life value for a disk no longer selected must be ignored. A closed window must not hang on a reading in progress, and the "no disk" state must appear when the very first list fails.